Pasting with a move onto another file system copies the source and then removes it wholesale. If someone changes the source during the move, the removal can delete what was never copied. If the copy at the target is moved away or replaced before that removal, the source goes anyway. When something does go wrong, the message reads as a failed move, even though the target may hold the only complete copy. Error messages also name the wrong thing. A full disk or read-only target names the source, and a failure deep inside a folder names only the top item. Messages should point the user at the place where the problem really is.

Right now `paste_one` handles a move across file systems in two steps. It calls `copy_tree` with `TransferKind::Move`, and if that succeeds it calls `remove_tree` on the source. A removal error becomes an `item_error` on the source, which reads like the move failed. Nothing checks that the target's path still holds the copy before the source goes. Nothing checks that each source item is still the item that was read. So anything created or written in the source during the copy gets deleted without ever having been copied.

The fix belongs at the platform layer, which gains `move_tree`. It copies as `copy_tree` does and records what it read of each source item. It then removes only items that are still unchanged, working from the folder descriptors it already holds, and reports a `MoveOutcome` instead of a bare error. Patching this in `paste_one` with extra stat calls before `remove_tree` would still go back to paths. That leaves a window in which the check no longer holds by the time of the removal, and only the platform code can close it. My part here is to route moves through `ops.move_tree` and turn its outcome into text. Copies still go through `copy_tree` as before.

The outcome text has three cases. With `copy_not_at_target`, the source was left untouched, and the message says the copy was made but the target no longer holds it. If the move is `complete()`, there is nothing to report. Otherwise the message says "copied completely to" when `removal_failed`, or "moved to" when items were only left behind, and it appends the platform's `note`. Either way it must never read as a failure, because deleting the target to "retry" could lose data.

`transfer_error` also needs rework. An `EEXIST` error still names the target, but joined with `FsError::item` when the clash is inside a folder. `ENOSPC`, `EROFS` and `EDQUOT` are about the destination, so they name the target's parent folder, falling back to "." when the parent path is empty. `EDQUOT` needs an `#ifdef` because the Windows C library lacks it. Every other error names the source, joined with `error.item` when that is set, so the user can find the item under the source path.

Tests should pin down several behaviours. The fake ops need a `move_tree` override that passes `copy_step` and `before_source_removal` through. Tests should cover a file added to the source mid-copy surviving, along with the wording of the leftovers message. They should cover the target being replaced before removal, which leaves the source intact and gives the "no longer holds the copy" text. They should check that ENOSPC names the destination folder, and that an error deep in a folder names the item under the source or the target.